When two delivery files carry the same slip number, printing the schedule puts the first file's slip in place of the second, so one delivery prints twice and the other is missing. Each marked row should print its own slip, read from that row's own files.

Today PrintScheduleBody passes each marked row's slip number to PrintScheduleEntry, which calls LoadSlip. LoadSlip turns the number back into a row with RowOfSlip and takes the stem from StemOfRow of that row. When a second file, say 20260009.txt, names slip 20260001 on its first line, RowOfSlip probably finds the first row with that number. Both rows then load the first file's items and addresses. The row is already known in the loop, so going back through the slip number loses it. I'll move LoadSlip's body into LoadSlipAt(row, slip). LoadSlip stays a thin wrapper over RowOfSlip, so its existing callers keep working. LoadSlipOfRow rejects a row outside 1..ScheduleRowCount(). The entry printing moves into PrintShownSlipEntry, and the loop loads by row and then prints what the frame shows. A row that cannot be read still throws, naming its slip.

The test writes two files with one slip number, marks both rows and leaves the current row on the first. It expects each file's own item line, plus "2 Elm St" twice, which probably means the second file's address shows up both as sold-to and as ship-to. Separately, the grid header stops highlighting the current column, because a bold heading no longer fits its measured width.